Publishing trades, positions and accounts to the store allocates a fresh key string on every call, even though the store recycles its actions and could reuse their key buffers. These calls sit on the trading hot path, so they should avoid that per-publish allocation.

Today the BookHost interface takes the store key for Trade, Position and Account by value. The node db's Link then moves that key into the action, so a recycled spare action throws away its existing key buffer. As a result, every publish pays for a string allocation. Taking the key as a const reference all the way down lets Link assign into the action's own string, which reuses its capacity. I prefer that over keeping by-value parameters with moves, because a move can never reuse the recycled action's buffer. The caller still builds the key once and keeps it alive for the duration of the call. AppendOwnKey's assertion that the key equals GetKey() is unaffected.

Every BookHost implementation has to follow the new signatures, because each declares these methods with override. That includes TradingService and this test's QuietHost, which otherwise would fail to compile. QuietHost's bodies stay empty, so its behaviour is unchanged. A test should check that stored records land under the right key when actions are recycled. In particular, a shorter key assigned over a longer one must not leave stale characters behind.